The run summary says nothing about the stricter world's rules. When a strict rule refuses a delete or leaves a replaced vehicle standing beside its replacement, the printed summary gives no trace of it. That makes strict runs hard to read next to normal ones. The summary should report what the strict rules did in that run, right after the chaos section.

PrintSummary prints the world stats and entity counts, then PrintChaosSummary, then the host error if there is one. Nothing in it touches the strict rules, even though the rules now change outcomes: refused deletes, and vehicles left standing beside their replacements. The replay recorder already logs StrictRule events, and its test expects notes such as "delete refused". The text summary should also say what the rule did. I'll add a PrintStrictSummary(world, out) call right after the chaos call and include sim/report/strict_summary.h. That keeps the strict output in its own unit instead of growing this function, which is the same pattern the chaos section follows.

The strict summary will probably want the same "total (type n, …)" formatting for per-type counts. ByType already does exactly that but sits in the anonymous namespace. Instead of copying it, I'll move it out of the namespace so the new file can reuse it, presumably through a declaration in the new header; that needs a check. Its behaviour stays the same: "0" when the total is zero, otherwise the total followed by a comma-separated list in parentheses. A test should check that a run with strict rules off prints nothing extra, and that refused deletes and left-standing vehicles show up with the right counts.